When the USB serial adapter is pulled out during a reading, the program cannot tell. On POSIX a hung-up line reads the same as a line where nothing has arrived yet, and every port error looks the same. So the program keeps reading a device that no longer exists and never recovers. The wanted behaviour is that an unplugged instrument is noticed at once and let go. The program should then try the port again about once a second without showing a message, and resume cleanly when the adapter comes back. Partial data from the old link must not be counted.

Today the POSIX `Read` treats any non-negative result from `::read` as a byte count. `ConfigureLine` sets `VMIN` to 0, so a return of zero can mean "nothing yet". That leaves no room for end-of-file, which is how a terminal reports that it has hung up, for example when an adapter is removed or the other end of a pseudo-terminal closes. Every errno apart from EAGAIN, EWOULDBLOCK and EINTR collapses to -1, and `Write` does the same. A vanished device is indistinguishable from a glitch worth retrying.

I'll set `VMIN` to 1. The descriptor is probably opened non-blocking, which I need to confirm where it is opened. Under that setting an empty line fails with EAGAIN, and a zero return means the line is gone. The exception is a zero-length destination, which still legitimately reads zero. For errors, EIO, ENXIO and ENODEV mean the device has gone. Anything else stays an ordinary failure, kept at the old -1 value so that existing comparisons keep working.

I could poll for POLLHUP or stat the device node instead, but the read result is already in hand and costs nothing extra. Callers then need two distinct non-count results. These go into the port interface with the fake and the Win32 port updated to match. The link layer then marks itself closed and lost when it sees the gone result. Tests should pin down several things. An ordinary failed read keeps the same port. A gone device is closed on the next tick, and the program retries at most about once a second with no message box. Bytes from before the loss are not taken as a shot. A user's own Set up still reports an open failure.